When material_build_template is asked to create a default instance and default_instance_path names the same file as the template output, the instance gets written over the template that was just built. The command still reports a template that the file no longer holds. The paths can match because the text is the same, because they differ only by "." and ".." segments, because one is a hard link to the other, or because one reaches the same folder through a symlink. The build should refuse this up front with a clear error and write nothing. When no default instance is requested, the path should stay ignored.

Today run_build_template takes output_path, creates its parent folders, and writes the template. Later, if create_default_instance is set, it writes the instance to default_instance_path. Nothing compares the two paths first. When both lead to one file, the second write replaces the first, and the result still describes the template. The fix belongs before jtf::create_folders runs, so a refused build leaves no folders and no files behind.

Comparing strings is not enough. I plan to treat two paths as one file in three cases. First, the raw text or the lexically_normal form matches. Second, both paths have readable metadata and stat gives the same st_dev and st_ino, which covers hard links. Third, for a file that does not exist yet, the two paths share a file name and their parent folders have the same identity; an empty parent counts as ".". The third case catches a directory symlink that leads back into the workspace. I reject canonicalisation through std::filesystem here, because it follows symlinks inconsistently when the leaf is missing, and comparing inodes says directly what I mean. Paths that contain a NUL byte skip the stat calls and count as different. The error goes out as ToolError::invalid_input, and the message names the instance path.

The end-to-end test loops over four cases in a fresh ScratchDir each time: the same text, "./out/deep/../deep/hero.mtp" against "out/deep/hero.mtp", a hard link from "hero.mil" to an existing "hero.mtp", and "alias/hero.mtp" where alias is a directory symlink to the workspace. overwrite_existing is set, so the test checks that the identity check refuses the build, not the usual protection against overwriting. Each case must pin down exit status 1, empty stdout, the exact stderr "Error: default_instance_path names the template output itself: " followed by the joined path, and that no "out" folder was created. For the hard-link case the old bytes must survive; for the others the output must not exist.

A final case covers the gate itself: without create_default_instance, an instance path that names the output must not block the build, and the result reports ok true.